The demo runner creates its simulator state directory by handing a quoted `mkdir -p` command line to the shell. That goes through a shell for a single directory and depends on how the path is quoted. If it fails, the demo stops with an error that is probably empty and does not say which directory could not be made. The demo should make the directory itself, private to the user, and report the path when that fails. Also, the rule "a path's result is its first non-zero step result" is written out twice, once for the summary and once for the exit code. It should live in one place so the two cannot drift apart.

In `runDemo` the state directory is made with `system` on a string built as `mkdir -p '` + stateDir + `'`. That check is chained with `||` into the same condition as `simulator.start` and `readArraysFile`, and every failure there ends in `fail(error)`. When the mkdir step fails, nothing has written to `error` yet, so the message probably says nothing useful. The command also runs through a shell only to create one directory, and a path that contains a single quote would break the quoting. I plan to call `mkdir` from `<sys/stat.h>` directly with mode 0700. It gets its own check that fails with "cannot make " followed by the path. After that, `<stdlib.h>` is probably not needed here, because `system` was the reason it was included.

Calling `mkdir` directly does not behave like `mkdir -p`. It does not create missing parents, and it returns an error if the directory already exists. Before relying on it, I still need to check how `stateDir` is chosen. If it is a fresh per-run path under a parent that already exists, one `mkdir` is enough and failing on an existing directory is harmless. If a caller can pass a path that already exists or has missing parents, this turns into a new failure, and I need to find that out before going ahead. Mode 0700 keeps the simulator's state private to the user running the demo, and the process umask can only narrow that further.

The second part is the result rule. `printSummary` folds each path's steps into a local `result` and takes the first non-zero value. `runDemo` walks the same steps again to set `firstFailure` across all paths. I will add one free function, `firstFailure(const PathOutcome&)`, which returns the first non-zero `f.result` or 0. The summary calls it per path. `runDemo` renames its accumulator to `result` and keeps the first non-zero value from the paths taken in order. The per-path fold gives the same values as before. The renamed local also avoids shadowing the new function inside `runDemo`. The summary loop still adds up requests and seconds as it does today.

A test should pin down three things. First, a path whose steps are 0, then 2, then 1 shows as "partial" in the summary, because that is the first non-zero step. Second, the demo's exit value is the first failure from the earliest failing path, not a later one. Third, a run where every step succeeds returns 0 and shows "ok" for every path. For the directory, the test should check that the state directory is created with 0700 permissions. It should also check that a failure to create it produces the "cannot make" message with the path in it.